When the command-line downloader is given `--resume`, the answer only takes effect if the download engine asks about continuing earlier work. On the direct path no question is asked, so the user's choice is lost there. It should hold for every job. The size-check failure message should also say why the check failed, when that reason is known.

ObservedServiceClient wraps an IServiceClient and passes nearly every call straight through. It also records job messages, finished files and whether a job started. The resume choice reaches only TerminalWindowSystem, which answers when an engine raises the question. The direct path never raises it, so the choice does nothing there. The alternative, making the direct path ask a question, would touch far more code. Instead I keep an optional answer in the wrapper, and in StartJob I call inner_.AnswerResume(job, answer, true) before the inner start. Nothing holds the job yet, so the answer is just kept with it (516), and I ignore the result. An empty optional means `--resume` was not given (kAsk), and StartJob then behaves exactly as it does now.

The interface is also gaining a pure virtual SizeCheckFailure, so the wrapper has to forward it, as it already forwards DocumentFailure. Otherwise it fails to compile. Tests should check that the answer call reaches the inner client before StartJob, that nothing extra happens without an up-front answer, and that the size-check reason is passed through unchanged.